Finding where a key belongs in a sorted table is slower than it should be. Every probe of the bisection waits on memory several times: for the order's entry, for where the record lies, and for the record itself. For common sort columns (texts, small and 32-bit whole numbers, booleans), most probes could be decided far more cheaply. Sorting a table should leave it ready for such lookups, including when the rows already stand in order. Lookups, inserts and edits must give exactly the same positions and results as today, for ascending, descending and case-insensitive sorts.

Today `Resort` fills `keys` with whole physical entries (`keys[i].Record = entries[i]`), sorts them by the copied raw key, copies the entries back and calls `FStore.SetOrder(entries)`. The store's entries are changing to carry a 64-bit head of the sort column's value, split into two 32-bit halves. Copying old entries back would carry heads that belong to whatever form was in force before, possibly a different column. So the keys only need the `RecordSlot`, and each entry has to be rebuilt with a fresh head. The same form also has to go to `SetOrder`, so the store knows which heads it holds and `FindSortedPosition` can check that the store's heads match before trusting them.

I could call the store's own head rebuild after `SetOrder`, but that walks every record through `SlotValues`: another random pass over memory. The sorted keys already hold each value's stored form, so I take the head from `DataOfRaw(keys[i].Key)`. Text too long to lie in the key itself lives elsewhere, so I prefetch that data `kValuesAhead` keys ahead, as the loop that fills the keys already does for slots. In the branch where `Resort` does not rebuild the order, the sort column or flags may still have changed. There I call `SetHeadForm`, which recomputes heads from the records.

Choosing the form belongs in one place, so that `Resort` and `FindSortedPosition` agree. `ftString` gets byte-order text heads. Case-insensitive sorting gets heads with a–z taken as capitals, but not under `cpUtf8`: Unicode case folding cannot be followed by a byte head, so that case gets none. `ftSmallint`, `ftWord`, `ftInteger`/`ftAutoInc` and `ftBoolean` map to the number kinds. Everything else gets no heads, and so does a column whose index is negative. Heads are always ascending, and the lookup turns the result around for direction, so descending sorts need no separate form. Equal heads only mean "read the record", so texts that share their first eight bytes stay correct.

Tests should check that `FindSortedPosition` gives the same answer with heads as a plain comparison. Cases to cover: texts equal in their first eight bytes, short texts, negative and positive `ftInteger` and `ftSmallint`, `ftWord` above 32767, case-insensitive non-UTF-8 text, case-insensitive UTF-8 (no heads), and descending order. Also check that heads stay consistent after a resort that leaves the order untouched, after a change of sort column, and after inserts and rewrites that follow a sort.